The glyph caches are process-wide, so opening a second show in the same process keeps serving glyphs cached for the previous one. A different show can carry different fonts under the same names, so it may render with another show's glyphs. When a different show is opened, the cached glyphs should be discarded. Reopening the same show should keep what is already cached.

Today the TSlideProducer constructor wires up the Host callbacks and installs the named pictures. It never tells TFontCache which show it serves, so entries obtained for one show survive into the next. A show can carry an "ExeGUID" entry, which is an int32 character count followed by UTF-16LE characters. That string identifies the show, and the singleton cache can compare it with the one it last saw and empty itself only on a mismatch. I prefer this to clearing unconditionally in the constructor because the same show can be producing again, and rebuilding its glyphs would be wasted work. So after InstallNamedPictures, when Host.Accessor exists, I read the entry and pass it to SetShowIdentity.

The reader has to be tolerant. A missing stream, a short read of the count, a count that is not positive or is above 4096, and a short read of the characters all yield an empty string rather than an exception. The caches then compare an empty identity. Whether an empty identity counts as a new show needs a look in SetShowIdentity. I assemble each char16_t from the low and high bytes by hand, so byte order does not depend on the host. The test should build a show whose accessor serves "{7}", prime the cache under another identity, and check that constructing a producer switches the identity and empties the cache. A second producer on the same show must leave the count unchanged.